When the program looks up its operand on Windows and the search fails, it exits quietly with status 0 and writes no record, whatever the cause. That is correct when the file simply isn't there. It is wrong when the system could not tell, for example because of denied access or an I/O error. A scheduled job then goes on logging nothing, and nobody learns that it stopped working. The lookup should tell real absence apart from a failure to look. In the failure case the program should report on standard error what it could not do and why, and exit with a non-zero status.

Right now find_first_entry returns a bool. It returns false in three cases: MultiByteToWideChar cannot convert the operand, FindFirstFileExW returns INVALID_HANDLE_VALUE, or the found name cannot be converted back without a default character. main treats false as "nothing to record" and returns 0. The cause is that the search failure throws away GetLastError. A missing file and a permission error look the same to the caller.

I'm replacing the bool with a three-way result: ENTRY_FOUND, ENTRY_ABSENT and LOOKUP_FAILED. A lookup_failure structure comes with it and carries the action, how many bytes of the operand to name, and an errno value. On the failure path I read GetLastError right away. A small classifier decides which codes mean absence: file or path not found, no more files, invalid or bad names, ERROR_DIRECTORY, and a name that is too long. Those stay quiet, as before. Any other code becomes LOOKUP_FAILED with the action "look up", the full operand length, and the error mapped through errno_from_win32. That keeps the reporting in errno terms, so the shared report_lookup_failure can use strerror on every platform. Treating every error as fatal would be the wrong call. A bad wildcard or a name the code page cannot express really means "no such entry", and the header's documentation for ENTRY_ABSENT says exactly that.

The two conversion failures stay as absence. If the operand can't be read in the file code page, or is too long for the wide buffer, it can't name an entry. If the found name doesn't fit the filename field, or needs a default character, there is no faithful record to write. The failure slot is written only on LOOKUP_FAILED, so main has to value-initialise it. main then switches on the result: return 0 for absence, and for failure call report_lookup_failure with "morlith" and return 2. Other platform implementations of find_first_entry must adopt the same signature. I still need to check those.

Tests should pin down three things. A missing file or directory yields ENTRY_ABSENT and exit 0 with no output. An unreadable name stays absent too. A search denied by the system yields LOOKUP_FAILED, a "cannot look up" message naming the whole operand, and exit status 2. The classifier itself deserves a table test over its listed codes plus a few that must not count as absence, such as ERROR_ACCESS_DENIED.